The list's widest-row value only ever grows. After the widest row is removed, or its section is collapsed, the list still reports the old width, so the horizontal extent stays too wide and leaves a scrollable blank area. Items inserted into a collapsed section also widen the list even though they are hidden. The reported width should always equal the widest row that is currently visible. It should drop when that row goes away or is hidden, come back when the row shows again, and be zero for an empty list.

Right now `m_widest` in `CObArrayEx` is a high-water mark. `Layout` walks the items. For each visible row it raises `m_widest` whenever `GetWidth` returns something larger. For a member of a collapsed section it only sets the top and leaves `m_widest` as it was. `Insert` does the same kind of max over every inserted item, whether or not the item is visible. `Remove` does nothing to the width in the lines I can see. `m_widest` goes back down only in `RemoveAll` and in the empty-list branch of `Layout`. So deleting the widest row, or collapsing the section that holds it, leaves the reported width stale.

The cause is that a single running maximum cannot be undone. Once the largest value leaves, nothing records what the next largest was. I could rescan every visible row after each removal or collapse. That costs O(n) calls to `GetWidth`, needs metrics that `Remove` may not have, and would be done for every single-row delete. Instead I want to store each row's last counted width in a vector kept parallel to `m_items`. I also keep a `std::map<int,int>` from width to the number of rows with that width. The widest value is then just the map's largest key. I'll add one helper that sets a row's width. It decrements the old width's count and erases the entry when it reaches zero, increments the new width, and refreshes `m_widest` from `rbegin()`. A width of zero means the row is not counted, so hidden rows and freshly added rows contribute nothing.

Every path that changes `m_items` has to keep the width vector the same length. `Append` pushes a zero before calling `Layout`. `AdoptNoLayout` resizes the vector with zeros after either branch, and I'll restructure that function so the resize runs in both cases instead of an early return skipping it. `Insert` inserts zeros at the same position. `Remove` has to reset each departing row's width to zero through the helper first, so the counts drop, and only then erase the range from the width vector. The width vector's indexing still lines up at that point. `RemoveAll` and the empty branch of `Layout` clear the map as well as zeroing `m_widest`. The header needs the two new members and the helper declaration.

In `Layout`, a collapsed member now gets its width set to zero, and a visible row gets its measured width. Because of this, collapsing a section lowers the width and expanding it restores the width. In `Insert`, after `Layout` runs, the loop still adds heights as before. It now sets a width only for rows where `IsVisible` is true, so items placed into a collapsed section no longer widen the list. Setting a width that is already stored is a no-op, so it does no harm that `Layout` may already have recorded some of those rows.

Edge cases I need to handle: duplicate widths, where removing one of two equally widest rows must keep the width, which the counting handles. Non-positive widths are never entered into the map. Layout runs with `full` false and may stop partway, so rows past the stop point keep their previously stored widths. That is consistent as long as those rows have not changed. An empty map yields zero.

A test should append rows of differing widths and check that `m_widest` follows the maximum. It should remove the widest row and expect the next largest, and remove one of two tied widest rows and expect the width to stay. It should collapse the section holding the widest member and expect a drop, then expand it and expect the old value back. Inserting into a collapsed section should leave the width unchanged, and `RemoveAll` should give zero.